A Z80 snapshot can only be edited today where a memory page is stored uncompressed, and the BASIC program held in the snapshot is not listed as its own item. Users want every page to be writable, with compressed pages compressed again on save. They also want the program listed when the system variables point to one, so it can be browsed and edited like the program in a tape file.

Right now Z80DataSource offers only updateUncompressedBlock(offset, data). It copies bytes over the file at a raw offset and writes the file back through the parent. That works only for pages whose stored bytes are the plain memory image, so a compressed page can't be edited at all. Callers also have to know file offsets, which belong to the format's layout rather than to the item being written. I'll replace it with writePage(index, data), keyed by block index. The source finds the page, compresses the data again if the file keeps that page compressed, rebuilds the file and writes it back. A compressed page's new size can differ from the old one, so the offsets of later blocks change. The file therefore has to be rebuilt, not patched in place, and invalidate() must clear the cached snapshot and items.

For the program I'm adding a SnapshotProgramItem member, listed after the memory items only when the system variables actually point to a program. It must be reset on invalidate. I still need to check that a 48K snapshot with no program, or one with broken pointers, yields no item. The Z80Item callers of the old method need updating. Tests should cover a write to a compressed page followed by a reload (the data reads back and the other pages are unchanged), and the program item appearing or not.